The end-to-end speech tests check what happens when real speech reaches the microphone, but nothing covers a microphone that the sound server has muted. In that case the app still records and streams audio, but every sample is silence. We want a test that shows such a recording runs to the end, sends all of its audio, and leaves no trace: no transcript text, no saved history entry and no exported files. A muted mic should never produce phantom text or empty sessions cluttering the user's history.

The existing end-to-end cases in this test class feed clips such as the two-part microphone speech into a virtual source and check that the transcript holds the expected words in order. A case where the source is muted at the sound-server level is missing. In that case the session starts normally and audio frames still flow, but they are all zero. I want to pin down that this gives an empty transcript and that the session is never stored or exported. Whether the production code already skips storing empty sessions still needs a look. If it doesn't, this test will show it.

I mute e2e_mic through pactl and undo it in a scope guard, so a failure does not leak a muted source into later tests. Then I select the microphone, start recording and write the mic_two samples. Instead of sleeping, I wait until audioFramesSent reaches the chunk count. That count is the sample byte size divided by 3200 bytes, plus ten extra chunks, which the test treats as one more second. Waiting this way proves the whole clip actually went out. Checking that outgoingAudioPeak is exactly zero confirms the mute took effect, rather than the clip simply going unrecognised.

After stopRecording, the transcript must be an empty string. No JSON named after the session id may exist in the history folder. No file matching the session id followed by a dash may exist in the export folder. I take the session id before stopping, because the view model may reset it afterwards.